The sweep engine depends on the whole mutable run state. Walks and the sequential and parallel sweeps all take `RunState&` so that they can read the dry-run, keep-top and list-only settings and update the counters. This ties the engine to the driver and makes tests hard to set up. The engine should get its settings from the sweep rules and report only through a `Report`. Counting should be left to the caller.

At present `sweepPath` hands `state` and `report` to either `parallel->sweep` or `sweepDirectory`. `sweepDirectory` builds its own `Tally` over the state and constructs a `Walk` with the state. The walk reads options such as `listOnly` from that state, and probably `dryRun` and `keepTop` as well. I want the engine to see only a `const SweepRules&` and a `Report&`. So the per-run settings `dryRun` and `keepTop` get copied into `rules` once in `main`, and `listOnly` gets copied per step next to the `state.listOnly` assignment that already exists. The driver then wraps the report in a `Tally(state, report)` per path and passes that down, so counters are still kept in event order. I also rename `passages` to `enteringAndLeaving` because the old name was unclear.

The state fields stay in place because the writer and other driver code still read them. Other call sites must change too: the tests need a helper that wraps the sweep in a Tally. A test should check that every parallel mode still reports exactly what the sequential sweep reports, and that the failure counts still reach the state through the tally.